Test names and test-only types spell the acronym as "Pdf": ExportPdfTest, PdfTo, and test cases like ExportPdfWritesAnA4PdfTitled…. The project otherwise writes it as "PDF". Rename these so the acronym reads "PDF" in full capitals. That keeps naming consistent, makes test filters and reports easier to search, and stops the mixed style from spreading. Test behaviour stays the same.

The command-line tests here are named ExportPdfWritesAnA4PdfTitledAfterTheFileWithSelectableChinese, ExportPdfRefusesWhatItCannotPrintAndWritesNothing and ExportPdfReplacesAnOlderPdfOnlyWhenPrintingSucceeded. The window-level test file uses the same camel-cased form in its fixture alias ExportPdfTest, its chooser stub struct PdfTo, and its test name. I want "PDF" written as an all-caps acronym everywhere. The change is purely a rename, so the bodies stay untouched: the A4 page check, the tint check, the "无法写入" error expectation, and the rule that an old PDF is replaced only on success.

I rename only the test identifiers and test-local types, not any production symbol. Anything scripts or CI filter on, such as gtest filters containing "ExportPdf" or "CommandLineTest.ExportPdf…", probably needs a look, because those names change. In the other file, the struct and every use of it (for example the PdfTo chooser instance in the menu test) must rename together, and the fixture alias and its TEST_F references must stay in step, or it won't compile. Renaming production classes or functions would be a wider change. I leave that for later. No new test is needed. The existing tests should compile, register under the new names and pass as before.